The Create Table dialog shows user-visible wording problems. The column header reads "Auto Increament", a misspelling. The text-type choice in the field type mode box offers "nvarchar(255)", which does not match the plain varchar(255) the tool now uses elsewhere. The dialog should spell its labels correctly and offer the same text type everywhere, and the UI tests should expect exactly that.

The dialog builds its grdColumns header from literal strings in BuildColumnsPage, and the last one is misspelled "Auto Increament". The same misspelling appears in the comment on SetNotNull. I am correcting both to "Auto Increment". The field type modes come from the form. Its unit test now expects "Auto Detect", "varchar(255)", "clob", and an auto-detected text column now gets "VARCHAR(255)". The options dialog's default-field-type box now lists "varchar(255)" as well. I am fixing wording and keeping the column count, order and hidden state as they are.

This dialog test asserts the exact texts, so it has to follow: mode->itemText(1) becomes "varchar(255)", and the header title list ends in "Auto Increment". The count of 3 modes and "clob" at index 2 stay. One thing still needs a look. The test still expects Column(columns, 1) to be "NVARCHAR(255)" for the "sku" row, while the form test now expects "VARCHAR(255)" for a detected text type. I should check which one matches what the detector produces for this fixture before relying on that assertion.